Tables are read and written as if every OEM table were code page 850 and every other table Windows-1252, so text in Cyrillic, Central European, Nordic and similar tables comes out wrong. Each table should use the code page its header mark names, and users should be able to force one code page for all tables.

Today a work area records only whether its records are OEM. In the open path, IsDosCodePageMark turns the mark at byte 29 into that flag, and field names are uppercased with platform::AnsiUpper whatever the table's code page is. A 866 table therefore reads as if it were 850/1252, and its small Cyrillic field names do not get uppercased. I want DbfArea to carry the code page itself, the OEM/ANSI pair it converts through, and the ANSI page its text is read in, with null falling back to 850/1252. Adding a table to the engine state beats widening the yes/no switch. TableState gets CodePageOverride, which, when it is not zero, takes priority over the mark. dBASE II tables have no mark and get 0.

Unknown or multi-byte marks should map to 0 and behave like no mark. Kamenicky stays on 850. The code page has to be set before ParseFields runs, because field names are now uppercased through the area's code page. Tests should cover each mark's code_page, its oem flag and its text page, a byte making a full round trip through read and write, field-name capitals in 850, 866 and 852, and the override beating the mark.